Looking up the first line of a tag time gets slow on long lyric files. Every time goes through the hash table, although times nearly always come in rising order. Lookups should be fast for the rising case and still give the right first line for every time. That covers times that go back, repeated times and times past 32 bits.

Today TFirstLineOfTime::Find sends times that do not fit 32 bits to FLarge, a map. Every other time goes into FSlots, an open-addressed table, growing it whenever 2 * (FUsed + 1) passes its size. Tag times in a real file mostly rise, so nearly every call pays for hashing and occasional rehashing. I plan to keep a sorted vector, FInOrder, of the times that arrive above the last one. For those, an append is enough. A time at or below the last one is looked up by binary search in the vector. Only if it is missing there does it fall through to the hash table. That table path moves into FindOutOfOrder, and the grow check moves with it.

Grow must now reinsert through FindOutOfOrder rather than Find. Otherwise old slots could land in FInOrder, or be hidden by its entries. One key must never be recorded in both structures. Appending only above back(), and searching the vector before the table, ensures that.

The test checks 200000 mixed lines against std::map::try_emplace. The mix covers steps back below 100000, exact repeats of the rising time, and times just above 1 << 32. Both the first line and the fresh flag must match.